When a control, or a container holding it, is being removed from a view, any listener that refills the controls tree or points the inspectors at that control during the removal notice still lists or shows it. That control is about to be freed. While its removal is announced, no panel should list or inspect it, nor anything nested inside it. This must hold whichever order the listeners run in.

Today the view designer module emits controlAboutToBeRemoved straight from OnControlAboutToBeRemoved and from its destructor. While that signal runs, the control is still among Controls() or its container's Children(). So a listener that runs before the tree's own slot can make the current view show again and trigger UpdateData, and AddNodes then lists the dying control with its children. Worse, ShowInInspectors can fix onto it. The root cause is that nothing on the view says "this one is leaving". I'll have both emit sites go through one private helper that pushes the control onto a leaving_ list, emits, and pops it with a scope guard. Nested removals inside an announcement simply add more entries. A public IsLeaving walks Parent() up the chain, so the children of a leaving container also count as leaving.

I considered detaching the control before emitting. I rejected it because listeners still need it intact. AddNodes will take the view and skip leaving controls. The inspectors path probably needs the same check, which I still have to look at. The test should remove a plain control, a container, and a nested child. The plain control should run with a listener heard before and after the tree's slot, the container with one heard before it and the nested child with one heard after it. It should assert that the tree lines drop the right names and that the inspector is left empty with the plain "Properties" caption.